The ship model cannot take the vessel display settings that the rest of the client wants to give it: ship and course-vector colours, track colour and visibility, vector length, depth-tail count, point size and colour mode. These are needed so the settings code can compile and call them now, before real vessel objects exist.

CShipModel today covers symbol creation, linking the tail to the active grid and applying a tail colour map, which is itself an empty body. Nothing accepts the per-vessel display settings, so any settings page or viewer code that wants to push colours, vector length or tail options into the model has nothing to call. The vessel meshes and tails those settings would change are not built yet, so there is nothing for them to act on.

I am declaring the setters in the header with QColor forward-declared and cstdint included for the buffer ids. Trivial ones such as setShowTrack and getCogVectorId stay inline on new members, m_bShowTrack and m_nCogVectorId, which default to false and 0. The rest get empty bodies in the source, the same pattern applyTailColorMap already uses, with a comment saying they wait for the vessel objects. getTailBufferId returns 0, which the header documents as "no buffer". I prefer this to leaving callers out: the interface settles now, and behaviour comes later. A test can only pin down the defaults: no COG vector id and no tail buffer before anything exists.